The driver's file services claim that everything they touch is one name inside the held workspace, yet they also hold the descriptor searches, which only the hand-off uses and which work from a folder path. They belong with the hand-off steps instead.

The file services header promises that every name is one component of the held folder and that nothing is reached through a path that could have been swapped. HasPartFile and FindProductDescriptor break that promise: they take a folder as a plain wstring and run FindFirstFileW on JoinPath(folder, pattern) through a private helper, FindFirstName. The hand-off source includes driver/file_ops.h only to reach them. I will declare both beside the other hand-off steps in handoff/handoff.h, drop the include, and trim the header comment so it no longer mentions descriptor searches. I am moving them rather than rewriting them around a CFolder, because the hand-off searches an installed product's folder, which probably lies outside the workspace.

Their implementations and FindFirstName leave file_ops.cpp, along with its now-unused includes for scoped_handle_win and text_helpers. The bodies need a new home in a hand-off source file. DescriptorSearchesMatchByName moves with them and keeps its cases. It checks that an empty folder finds nothing, and that "prod.zpv" does not match "prod-*.zpv". It checks that "part-prg.zpv" counts as a part file. It checks that a product descriptor is found alongside a part file.